The preprocessor stores directive kinds and conditional-group state as bare integers: magic numbers like 5 for #if or 3 for #ifdef, and an int where a yes/no "taken" flag is meant. Readers have to cross-check the directive table to know what a value means, and a wrong number slips through silently. Directive kinds and conditional state should be self-describing and checked by the compiler, with no change in behaviour.

Right now Conditional keeps `int taken` and `int kind`, and a comment decodes the values: if 5, ifdef 3, ifndef 4, else 6, elif 7. DirectiveInfo and collectDirectiveLine also use a plain int for the kind. The meaning lives only in that comment and in the numbering of the directive table, so a stray literal is easy to write and hard to spot. I want a scoped enum whose enumerators keep exactly the table's numbers: Define 1 through Endif 9, Pragma 22, Message 23, Line 24. That way the table can still be numbered as it is and nothing that depends on the values shifts. Include also covers #include_next and Message covers #error and #warning, so I'll note both. A directiveName helper returns the spelling, the first name for shared kinds. `taken` becomes a bool because it only ever records whether some group has been taken.

A scoped enum won't convert implicitly. Every comparison, assignment and switch in the directives source and in the table initialisers has to be updated, and the compiler will point out each spot. The macro-definition side is getting the same treatment in parallel (Variadic::None, functionLike(), kVaArgsReference). Tests should show that nested #if/#elif/#else/#endif, #ifdef/#ifndef, #line, #pragma, #error/#warning and unterminated-conditional diagnostics behave exactly as before.